The title, header and body range styles live only inside one source file, so other code cannot reuse them and tests cannot check them on their own. They should be available alongside the other sheet cell helpers, and a test should pin down exactly what each style produces.

Today TitleStyle, HeaderStyle and BodyStyle sit in one file next to Select and BandFill, with TITLE_FILL and HEADER_FILL defined as local constants. Each style applies a continuous medium border, a black font, centring and a row height to the current selection. Title uses bold 14 on 0xB4E0C6 at height 30. Header uses bold 11 on 0xCCF2FF at height 19. Body uses plain 11 at height 19 with no fill. I'll declare all three in this header beside WriteFormulaCell and SetColumnWidthAt, with a comment giving each style's values. The definitions and fill colours move with them, so the local copies and the two constants go. BAND_FILL and BandFill stay where they are, since only these three styles are being shared.

The test should select a title row, a header row and a two-row body, then check the results. That means bold, font size, and whether a fill is present along with its 0xBBGGRR value. Every body row should be 19 high. All cells should be centred and black. Medium border weight should appear on the outer left, right and bottom edges, since the styles outline the selected range.